When a gauge restarts after a firmware update, it can still be flashing and answer nothing while we try to reconnect. Today protocol detection takes any silent gauge for first-generation firmware and falls back to its command line. So a gauge that is simply not up yet can come back identified as the wrong kind. Detection needs a way to treat silence as "nothing there yet" and fail, so that the reconnect can try again and find the protocol the gauge really speaks once it is up.

At present `detectProtocol(transport, clock)` handles a silent gauge in one fixed way. On USB it sends two probes of 3000 ms each. When neither gets an answer, it assumes first-generation firmware that ignores the probe and sends two version requests of 1500 ms over the command line. It then fails with "Пристрій не відповідає як товщиномір VG" after 9000 ms. On Bluetooth only protocol v2 is spoken, so it fails after two 5000 ms probes with the "proto 2" message. The command-line fallback is correct for an old gauge. Right after a firmware restart, though, silence more likely means the gauge is still flashing, and treating that silence as a command line can leave the connection mistaken for protocol 1.

I'd rather not split detection into two functions or guess from the transport kind. Instead I'll give `detectProtocol` a `Silence` argument that defaults to `CommandLine`, so every existing caller keeps its behaviour. The path that reconnects after a firmware restart can pass `NotThere`, and then a silent gauge ends detection with the same "proto 2" failure Bluetooth gives, without trying the command line. That caller probably lives in the firmware update or connection code and still needs to pass the new value. The firmware update test should then check that the reconnected identity's protocol matches the running version: 1 for "1.x", 2 otherwise.

For the detection test I'll add a `silence` column. The existing USB and Bluetooth rows use `CommandLine` and keep their messages and timings. A new USB row uses `NotThere` and expects the "proto 2" message after 6000 ms, meaning only the two probes ran and no version request was sent. The enum needs `Q_DECLARE_METATYPE`, as `ProbeVerdict` already has, so QTest data can carry it.